When a Pomodoro break starts while the laptop lid is closed, the built-in panel is offline and is skipped when displays are brought back. When the lid opens later, the panel stays dark. It should light up at its original brightness as soon as it comes back online.

In enterPomodoroBreakPhase I walk the displays that are connected and call bringBack and updateSlider on each one that has an entry in pomodoroOriginalBrightnesses. A built-in panel that is offline because the lid is closed is not in that walk. Its darkening is still held in the recovery journal, and nothing tells the controller to light it when it reappears.

I'll add a second pass over pomodoroOriginalBrightnesses. It asks recoveryJournal->record(id) and keeps only ids whose record says builtIn and for which isConnected(id) is false. For those I call releaseWhileUnplugged with the darkPomodoro reason, so the release is deferred until the panel comes online. I use the journal record rather than a live display because a disconnected panel has no ControlledDisplay to ask. I limit this to built-in panels because the comment is about the lid. External monitors that are away probably follow their own unplug path, which still needs a look.

A test should close the lid during the focus phase and enter the break with the lid still closed. After reopening, the panel should come back lit, and an unplugged external monitor should not be affected.